Grabbing one frame through CxVideo into an image module (the KTX22 path) does no cleanup when the capture fails. If Start or Wait throws, the images stay locked, the frame count stays at 1, and the next capture is refused. The single-image grab does try to undo its work, but it stops at the first step that fails, so a failing Abort still leaves the images locked. Both one-frame grabs should leave the board as they found it after a failure, and they should pass the original error on to the caller.

Right now there are two one-frame grabs in CxVideo. Grab(CxImage&) goes through grab_one. That helper saves GetNum, locks the image, sets the count to 1, and runs Start and Wait. On an exception it calls Abort, Unlock and SetNum(frames) inside one try block that swallows everything, and then rethrows. Grab(IxModule*) instead writes out Lock, SetNum(1), Start, Wait and Unlock inline on the CxKTX22, with no try at all. It also never reads the old frame count, so it cannot restore it.

There are two separate faults here. The image-module path has no cleanup of any kind. A failed Wait leaves the images locked and the count at 1. The image path does have cleanup, but its three steps share one try block. If Abort throws, because the board was reset in the meantime or the simulator was scripted to fail it, then Unlock and SetNum are skipped. The images stay locked and the next capture is refused. That is the same outcome as having no cleanup.

I am putting the undo into its own noexcept helper, undo_grab. It takes the board and the saved count and wraps each of Abort, Unlock and SetNum in its own try/catch(...), so every step runs whatever happened to the one before it. The grab then becomes one template, grab(board, lock). Its only varying part is how the target gets locked, passed in as a callable. Grab(CxImage&) passes a lambda that locks the image. Grab(IxModule*) passes one that locks the module on the CxKTX22 that with_image_module provides. I pass the lock as a callable rather than overloading on the target type because the two Lock overloads live on different board types: `auto& board` in one case and CxKTX22 in the other. A lambda keeps the save, start, wait and undo sequence in one place. The lock sits before the try block on purpose: if locking fails, nothing has been changed yet, so there is nothing to undo. The rethrow keeps the board's own error for the caller, and undo_grab never replaces it. The success path still ends with Unlock, and the rest of the helper after that stays as it is.

Alongside this, sim::Call is probably moving from a braced initializer list of arguments to taking them directly. The board and grabber macros elsewhere move to calling it that way too. Every Call in this file (FromFile, Controller, DeviceType, the board operations, the settings calls, SendCommand, and the image-module ones) has to drop its braces. The operation names and argument order do not change. Start(IxModule*) and Start(CxImage&) lock and start without waiting. They are not one-frame grabs, and I am leaving them alone.

A few edge cases matter. A board that is reset mid-grab may throw from every undo step, and the helper has to survive that and still rethrow the first error. If the count read by GetNum is itself wrong, SetNum restores that wrong value, which is still better than leaving it at 1. undo_grab is noexcept, so nothing it swallows can escape during the rethrow.

The tests should script Wait to fail on both Grab overloads. Then they should check that the original error reaches the caller, that a following Grab succeeds (so the images were unlocked), and that GetNum returns the value it had before the grab. A second case should also script Abort to fail and confirm that Unlock and SetNum still ran. A success case should confirm that the frame count is unchanged after a good grab through the module path.